Several source files, the preferences tests among them, do not match the project's formatter style. Trailing comments are padded with hand-aligned runs of spaces, long expressions are wrapped at a narrower width than the formatter uses, and closing namespace braces lack their name comment. Every time someone runs the formatter on a file they touch, unrelated lines change too, which makes reviews noisy and hides the real edits. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, test names and test data must stay exactly the same.

The preferences test file, the preferences header, the camera-control header and the camera header all drifted from what the formatter produces. In the test file, members of ValueCase, StructureCase, RoundTripCase, PoolCase and Sound carry trailing comments preceded by runs of spaces chosen by hand. Calls such as the PrintTo stream expression, the EXPECT_EQ on the default file bytes, the directory_iterator distance and the roundTripHolds call are wrapped as if the column limit were much narrower. Those wraps are presumably narrower than the formatter's configured limit, judging by the longest lines, which come close to 120 characters. The headers show the same padding on constants and struct members, and one namespace closes with a bare brace.

This is purely a whitespace and layout change. I want to run the formatter over these files and accept what it produces. Hand-editing toward what I think it wants would simply drift again. Nothing about parsing, limits or file output changes. The string literals in DefaultFileBytes stay byte-for-byte the same and are only re-indented to hang after the opening argument. Each ValueCase and PoolCase keeps its name, index, prior, value and expected text.

The formatter's bin-packing will pull pairs of short parameter cases onto one line, for example OnOffDigitOne with OnOffNo, FpsLowestTaken with FpsBelowRangeIgnored, DialogsOwner with DialogsTwo, PoolOff with PoolSixteen, and GivenFileIgnored with GivenOffFileIgnored. That reads less like a table than one case per line. The code offers two ways to keep the old layout: wrap the INSTANTIATE_TEST_SUITE_P blocks in formatter-off guards, or tweak the entries so they no longer fit together. I'm not doing either. Guards spread over every parameter table would defeat the point of having a single enforced style, and contorting the data to steer the formatter is worse. The grouping comments between the cases still sit on their own lines, so the sections stay readable.

Trailing comments behave differently depending on their neighbours. Where consecutive lines each carry a comment, as in the kNoUtcCorrection through kBeepHoldOffStepMs block, the Preferences members and the CameraControl Settings members, the formatter still aligns them, but with the minimal gap. Where a commented line stands alone among uncommented ones, as with prior and expected in ValueCase or dawn in StructureCase, it collapses to a single space. Both outcomes are the formatter's and I leave them as they are. Adding the namespace comment after the closing brace of config in the camera-control header is also the formatter's doing.

Other files in the project probably have the same drift. I am keeping this to files I can check by rebuilding and rerunning the tests. Any that remain can follow in the same manner. I also need to make sure the formatter version I use matches whatever the project expects, so that a later run doesn't flip lines back.

To verify, the build must produce the same test list with the same generated names, such as PreferenceValueTest instances and PoolCountTest instances. All of them must pass exactly as before, since no expectation changes. The formatter run in check mode over these files should then report no differences, and that is the property worth keeping enforced from here on.